Several act tests check sound effects and music only when the built sound folder happens to link. If it is missing, those checks are skipped in silence and the test still passes. The test build always has the sounds, so a missing folder should fail the test instead. There should also be one shared helper for linking the sounds, not two near-copies.

Right now the enemy test calls LinkSound from the obj support code and keeps its result in a bool named sound. It then wraps the catch-sound and sound-frame expectations in an if on that flag. LinkSound returns false when sound/se/jump.wav is missing under the runtime directory, and it also returns false if symlink fails, so either case drops those assertions without a word. The flow support header has its own LinkSounds with the same purpose, and the item, flow and window tests guard their sound checks in the same way. I'll remove LinkSound, include act_flow_support.h here, and call ASSERT_TRUE(LinkSounds()). Then the catchSounds == 3 and soundFrames == 3 expectations always run.

I'm using ASSERT rather than EXPECT because every later sound check depends on the link. A failed link should stop the test right away, not pile up misleading effect-count failures. The item, flow and window tests get the same treatment. The obj support header comment should point readers to LinkSounds, and the LinkSounds comment should say it must be asserted. The tests still need to check the exact effect counts (here, three catch sounds on three frames).